Under window managers that only report a window's frame after it is mapped, fluxbox for example, a form opens before its frame is known. It ends up the wrong outer size and off-centre. Fluxbox may then move it back to where it was first mapped. The form should take its intended outer size and sit centred once the frame is learned, and stay there.

In FormWindow::setVisible I ask for the frame extents before the first map with requestFrameExtents. The answer goes into m_managerFrame, and the sizing that follows relies on it. When the window manager gives no answer, m_managerFrame stays empty and nothing later corrects the size or position. I can't make the request itself succeed, because fluxbox only sets _NET_FRAME_EXTENTS after mapping. So the place to learn the frame is afterwards. I'm adding a watchFrameExtents call to the frame helper. On X11 it is a native event filter that waits for the first _NET_FRAME_EXTENTS property change on this window, calls the callback once and deletes itself. Elsewhere it is a stub that does nothing. When the callback fires I store the frame, call keepOuterSize and centreOnScreen, and record where the form landed.

Fluxbox can still be placing the window and may move it back once. To handle that, moveEvent compares the position against m_placedAt within a one-second QDeadlineTimer. On the first move away from that spot it clears m_placedAt and centres again. Clearing it first means the re-centre happens only once and cannot start a move loop. The header needs both new members. A test should check that a late frame produces the intended outer size and a centred position, and that a single move-back inside the window is undone.